At start-up the window waits while a large installation's profile list is read, and with thousands of profiles that wait is noticeable. The list should be read faster when it is long. Nothing else about reading may change: the records must come back complete and in file order, and mixed line endings and blank lines must still be accepted. When the list is damaged, the report must name the same line and flaw as today. If there is damage in several places, the earliest one must be reported, wherever in the file it lies.

parseProfileList decodes the bytes and then runs one records::LineReader over the whole text. For each line it checks the field count, the name and the identifier, and it returns at the first damaged line. Records go into the list with plain push_back, with no reservation. For a list of thousands, that means one core walks every line, and the vector is copied into new memory again and again as it grows.

My plan is to move the per-line loop into a helper that reads any run of whole lines. It will reserve room for a record on every line end it counts, and return its records, its first error and the number of lines it read. Once the decoded text reaches a size threshold, I split it at the first line end past the middle and read the second half with std::async on another core while this thread reads the first. The split must step over a "\r\n" as a unit, so that a line break is never cut into a stray "\r" and "\n". More chunks or a thread pool would add bookkeeping without clear gain, and two halves already cover the start-up case. If std::async cannot start a thread and throws a system_error, I fall back to reading the second half on this thread.

Merging the halves is the delicate part. The second half numbers its lines from the start of its own slice, so its line numbers have to be offset by the first half's line count, blank lines included. The first half's error must also win over any error in the second half, because the report has to name the earliest damage.

The tests need a list that is long enough to take the split path. It should mix "\r\n", "\n" and "\r" endings and insert a blank line every hundred records, so that line numbers and record numbers differ. A read case should check that every record comes back in order. One damaged case puts the flaw late, in the second half, and checks that the reported line number is offset correctly. Another damages both halves and checks that the earlier line is the one reported.